The check that each window speaks one language at a time ignores the captions of message-box buttons. A window that shows an English button label while running in Slovene, or a Slovene one in English, goes unnoticed. The bilingual texts the check compares against should include those button captions as well.

The function that builds the set of texts the program has in both languages goes over a fixed table of shared LanguageTexts members, such as nizDone and nizError, and adds each English/Slovene pair to it. Message-dialog button captions are not in that set, so the walk over every window cannot flag a button in the wrong language. The button kinds already carry their English and Slovene captions and are looked up through messageButtonKind over a TMsgDlgBtn, with messageButtonKindCount as the count. So I include common/IDialogs.h and loop from 0 up to, but not including, that count, adding each pair to the set. That is better than copying the captions into the shared table, because the set then follows the dialog definitions if a kind is added later.

One edge case needs a check. A caption that is identical in both languages would count as both English and Slovene, so I need to confirm how both.add deals with that. A test should show that a window running in Slovene with an English message-box button caption is now reported as mixed.